The test helper for the file-name database hard-codes the index open flags as the raw numbers 0x3042 and 0x40. If the indexer's flags ever change, the test keeps opening with stale values and no one notices. The helper should always open with the same flags the indexer uses.

This test-support header defines kFileListOpenWrite as 0x3042 and kFileListOpenRead as 0x40. Those are copies of the values the indexer state header keeps for opening the index read-write and read-only. Copying the numbers means the test could quietly open the database in a different mode from production, and a reader has to decode the bits to know what mode is meant. The indexer state header is now spelling these flags out from CFile64 mode bits as kIndexOpenReadWrite and kIndexOpenReadOnly. I include that header and alias the two test constants to those names.

I keep the test-side names so the tests that use them don't need to change. I could rename every call site to the indexer names, but keeping the alias is the smaller step. The word-run tests drop their own copies too, but use the indexer names directly. The combined CFile64 mode bits probably still come to 0x3042 and 0x40, but I'll check that in file64.h. The existing file-name DB tests should pass unchanged, which shows that open behaviour stays the same.